The main window can't be run from a touch screen or with only a pointer. Exposure, gain, frame count and delay can only be changed by typing or with the mouse wheel. The dark frame count taken before a recording has no control at all in the capture group. The mount can't be nudged through the camera's guide port from the shell, and the output base name can't be typed without a physical keyboard. The goal is a pointer-only way to enter each of these numbers, a visible dark-frame counter, a way to open and close a scope control window, and an on-screen keyboard for the base name.

In the main window today, BuildExposureGroup puts the exposure and gain captions in two columns, with the _expot and Gain controls spanning both below them. BuildCaptureControls lays out butCapture across two columns, then the frame count (Count/expos) and the delay (Label3/delays). There is no widget for dark frames, although the recorder probably already has a dark-frame count it could use. Below the panel buttons, the left column has a single checkable Measure button and nothing else. All numeric entry assumes a keyboard or a mouse wheel.

For pointer entry I want a small button beside each number that opens a numeric keypad. The header is getting the shell/keypad.h include, which brings the Keypad enum, and a KeypadButton(Keypad, QWidget*) factory that returns a QToolButton. It also gets BuildKeypads, which creates the keypads and the _KEYTIMER. So in the grids I only add a third column. In the exposure group, the keypad buttons go at column 2 of the caption rows (rows 0 and 2), and _expot and Gain widen to span three columns. In the capture group, butCapture spans three columns and each counter row gets its own keypad button at column 2. This keeps every button next to the number it edits, with no separate panel.

The dark count becomes a new row: a "Dark Frame(s)" label (darks) and a two-digit SevenSegmentCounter (VrCounter1). Because that counter is narrow, I put the label and counter in an inner QHBoxLayout spanning columns 0–1, with the label stretched. That lets the caption reach into the counters' column rather than being squeezed, and its keypad button still lines up in column 2. The extra column costs width, so LEFT_COLUMN_WIDTH grows from 196 to 212.

The scope control gets a Scope button beside Measure in a horizontal row. Both are checkable, have no focus, and share a stylesheet from a new toggle_button_style.h, so a pressed button reads clearly as "window open". I move Measure's setCheckable and setFocusPolicy into the shared loop rather than duplicating them. The window itself and the on-screen keyboard for Form5 are created in CreateToolWindows, its first placement happens in ScopeClick, and the Scope button is wired in ConnectHandlers, outside this builder. BuildForm only calls BuildKeypads before NameControls, so the keypads and their timer exist once the form is built. NameControls also registers darks, VrCounter1 and Scope so object names stay consistent with the other controls. The keypad buttons presumably get named in BuildKeypads; I still need to check that.

There are edge cases. Each keypad is tied to its setting through KeypadSetting and SetKeypadSetting, so values typed there must respect each counter's digit limit; the dark counter has only two digits. A left click on the picture while a keypad is open should only close the keypad, not start a measurement; CloseKeypadsOnPictureClick has to be called in the image mouse-down handler. Keypad buttons must not steal focus from the counters. Whether dark-frame settings are saved and restored still needs a look in the settings code.

Tests should pin down the following. The capture group has a darks row with VrCounter1 at two digits. Each of the five keypad buttons sits in column 2 of its row. Measure and Scope are both checkable with no focus. The object names "darks", "VrCounter1" and "Scope" resolve. Toggling Scope shows and hides the scope window. Exit hides it.